Several codes that the checker reports on faulty discs have no entry in the code catalogue, so `--explain`, `--ignore` and SARIF's rules know nothing about them. Every reported code should be catalogued, and the test suite should catch any reported code that is missing from the catalogue.

The parameterised `Check.ReportsExactlyTheFaultBuiltIntoTheDisc` test builds one disc per fault. It collects each finding's code, checks the severity, and checks that the location is not empty. It never asks whether the code exists in `inspect::Codes`. Because of that, codes such as address-needs-encoding, plist-character-replaced, document-unreadable, picture-refused, window-description-broken and launcher-ini-unreadable are probably emitted today without a catalogue entry. I am adding entries for them in `Codes::all()`, each with its severity tag, its effect and its fix.

I could keep a separate list of expected codes, but that would drift just like the catalogue did. The better guard is inside the loop that already walks the findings: include `inspect/common/Codes.h` and expect `Codes::find` to return non-null for each code. The failure message carries the case description and the code, so the gap is easy to locate. This covers only codes that some test disc produces. A code that no disc triggers stays unchecked, so other emitters may still need a look.